When a number field on a family page holds text that is no whole number, such as "600,5" or "abc", reading it shows a warning and then carries on with the value 1. The price and weight come out wrong. The calculation should stop at that field and name it instead.

Right now, when TryEditInt fails, EditInt(QLineEdit*) falls back to the text overload with the field's tool tip. That overload warns "Ошибка в значении "<hint>"" and gives 1. EditInt then focuses the field if its parent area is visible and returns that 1. The page reads on with the made-up value, so the result looks valid even though one input was rejected. Passing a failure code back through every caller (EditCount, EditMetres and each page's read steps) would touch many call sites. So I'll raise an exception carrying the field, and let each page's ReadPage catch it in one place and turn it into its refusal. The reading functions then show no message of their own.

The pages need a helper that runs the read, catches the exception, marks and focuses the refused field, and keeps its hint for the caption. Focus should not be taken when the window is hidden. The pages also need RefusedFieldCaption and ShowCalcFailed, which show "-" for cost and weight. Board and size refusals should map back to their field by the record's stored name. Tests should check several kinds of bad text, each raising the exception for the right field with no message. An empty field should still read 0, and "1 540" should read 1540.